When a window test fails to connect to the simulated limiter, the failure only says that the connect returned false. Nobody can tell whether a reply was late, missing, wrong, or whether the window gave up at some step, so intermittent failures, especially on a slow or busy machine, cannot be diagnosed. Connect failures should explain themselves in the test output. Connects that are meant to succeed should not fail just because a reply is slow. Tests that deliberately withhold a reply must still see the program give up on its own real schedule.

Across this test class nearly every test begins with a bare QVERIFY around a connect helper: ConnectTo, ConnectAndUnlock, or F.Connect() directly. When one of these returns false, QtTest prints only the expression. The fixture knows far more than that, such as the status bar text, which command was outstanding and whether the link was judged lost. None of it reaches the log. Elsewhere the faults tests already pass qPrintable(F.Status()) as a message in a couple of places, which shows the need. Status alone is thin, though, and repeating that expression at every call site would scatter the formatting.

So I want the fixture to produce one explanation string, F.Why(), that gathers whatever it knows about the last connect attempt, and I want every connect assertion to use QVERIFY2 with it. It has to return something QVERIFY2 accepts as a C string, so it probably needs a QByteArray or similar kept alive inside the fixture. Assertions that check a connect is expected to fail, such as QVERIFY(!F.Connect()), can stay as they are. Their interesting content is in the status comparison that follows.

The second part is timing. A connect that fails on a loaded machine is probably just a reply that arrived after the program's own reply timeout. Successful-path tests gain nothing from running under that tight limit. I plan to let StartWindow take a reply limit. A Long limit serves ordinary tests. A Program limit keeps the application's real timeout for tests that depend on it. In this file that is the noReply data-driven test. It injects Fault::NoReply after a count of commands and expects F.Connect() to fail with a specific status message. That test must start its window with ReplyLimit::Program, or the fixture would wait through the long limit and the expected failure might arrive differently or much later. Its final reconnect keeps the same window and must succeed, so it gets a QVERIFY2 with F.Why() too.

Other files need the same treatment. The settings helper ConnectWith and the faults helper ConnectAndUnlock gain a limit parameter defaulting to Long. The faults step test chooses Program for Unplug, NoReply and LateReply, because those faults are about a reply that never comes or comes late. lateDayReplyNeverShiftsADay injects a LateReply, so it also starts with Program. LoseKeepAlive in the faults tests uses a qWait to let in-flight traffic settle. That wait can go, because the watchdog ticks run no event loop, so nothing can arrive between them. I should still check what StartWindow() with no argument means now. The tests here that call it bare should get the long limit. This file's own ConnectTo and ConnectAndUnlock helpers also need a look to confirm they start the window that way.

Edge cases are mostly about choosing the limit. A test that injects RcZero or a wrong count gets an answer, just a bad one, so the long limit is fine there. Only tests that expect silence need the program's limit. The data-driven store-failure tests inject RcZero after a count, so they stay on the default. In the bypass test, the Meet lambda returns F.Connect(), so both its calls and the later one get the message too.

As for what the tests pin down: behaviour is unchanged. Every previously passing assertion still checks the same condition, and only the failure text improves. The noReply test keeps checking that the connect fails, that the status shows the expected message marked as a failure, that only the listed commands went out, and that a later connect succeeds.